Tagging a large project is slow because every tagged script is written and flushed to disk on its own. Scripts should be replaced in groups instead. Any script that changed since it was read must still be left alone, and the dialogue table must list only the IDs whose scripts actually went into place.

Today `TagPlanner` keeps the entries for the current script in `file_entries_`. It also records the shared keys added for that script in `shared_in_file_`. The tagger writes each script at once and then calls either `KeepFile`, which moves the entries into `entries_`, or `DropFile`, which erases those shared keys. That design assumes each script is settled before the next one starts. Once scripts wait in a batch and are committed together, the planner can no longer decide per file. So I replace the pair with `TakeGivenEntries`, which hands the entries to the caller to carry alongside the pending script. The caller puts them in the table only once that script is in place. `Entries` becomes `MissingEntries`, which covers only the IDs the scripts held without one. `shared_` now just takes the key by move, and `shared_in_file_` goes away.

Numbers stay taken either way, so gaps are harmless. One edge case needs a look: a shared ID may have been reused by a later script after the script that first got it is left alone at commit. A test should pin down that every ID written into a committed script appears in the table, and that a script changed since read neither gets replaced nor leaves entries behind.